There is currently no way to find out whether an existing merged WAV still matches its stems without rewriting it. I want the merge tool, given the same options and files, to compare what it would write against the existing output, write nothing, and report whether they match or where they first differ.

The header this lives in declares MergeJob and RunMergeJob. Today RunMergeJob always writes, and its comment promises a summary line, the reasons for an error, or an interrupted-and-not-written line, returning true when the output was written. A check mode needs one more job field, which I will call bCheck, defaulting to false so existing callers keep their behaviour. I also need to document the different contract: with it set, nothing is written, the answer is a single line whose wording belongs to checkreport.h, and true means the bytes are the same. The alternative of a separate entry point would duplicate the job plumbing that MergeAutoSet already fills, so a flag on the same struct is simpler.

Elsewhere, the options gain --check and it is passed into the job. The engine's output is swapped for a comparer. An interrupted check says "not checked" rather than "not written". Combining --check with "-o -" is a usage error. Tests should pin down the exit status: 0 when the output is identical, 1 on the first difference, and 1 when the output is missing, shorter or longer. They should also confirm that the output file is never touched.